The body-motion pairing code repeats itself in ways that invite drift. When the source and destination transform lists disagree, the same pair of "transformation order ... do not match" messages is written out twice: once when the source list runs out, once when the type or axis differs. The rotation and translation wordings are slightly different, so an edit to one site can easily miss the other. Two places also build a zero-filled frame by hand before collecting sysvar uses. I want this simplified with no visible change: the same messages, the same results and the same return values.

Today `pairTransforms` walks the destination's unlocked transforms with a parallel read cursor over the source's. It can fail on order in two ways. The source can end first, and then the wording depends on whether the current destination transform `isRotationKind()`. Or the type or axis can differ, and then the wording depends on whether the source transform is a rotation. Both branches push one of two `KtPushError` texts and return false. The rotation text says "the source body ... the destination body" and the translation text drops both "the"s. Those texts are duplicated verbatim, and that is the real maintenance risk: two nearly identical strings in two places.

I'll pull the message choice into a small file-local helper that takes the rotation flag and the two names, pushes the matching error and returns false. Each call site then collapses to a single `return` line. The caller still decides what "rotation" means: `d.item()->isRotationKind()` in the exhausted-source case and `st.type() == kRotation` in the mismatch case. That keeps the current choice of wording in both cases. I deliberately don't merge the two wordings into one, because that would change user-visible text. Returning bool from the helper lets the call read as `return orderMismatch(...)` with no separate statement.

The second duplication is in `KaCollectSysVarUses` and in the channel branch of `KaChangeBodyMotion`. Each declares a `KaFrameValues`, resizes it to `numSysVars()` clamped at zero, and loops to write 0.0f. I'd rather build a one-frame `KaFrame` of that width and pass its `values()`. That relies on `KaFrame` zero-filling on construction, and on it treating a non-positive sysvar count the way the explicit clamp does today. I should confirm both in the `KaFrame` constructor before relying on them. Passing `values()` from a temporary is fine as long as `collectUses` only reads through the reference during the call. The temporary lives until the end of the full expression, but I should check that nothing in `collectUses` keeps a pointer to it. I'm also adding `<vector>` to the includes for the standard containers used alongside the existing `<set>`.

In a related file the same cleanup happens. `KaSetBodyRelativeMotion` and `KaAddBodyMotion` each fetch per-axis rotation values for two frames and combine them, one subtracting and one adding. They become calls to a shared helper with a sign argument. The write now goes through `setAmounts(..., true)` rather than `KaSetBodyRotationValues`. I need to check that these behave the same for rotations before trusting the refactor there. In the subtract case the operand order matters: the helper computes first plus sign times second, so a and b must go in that order.

Edge cases to keep in mind: an empty destination list never enters the loop and returns through the existing path, so nothing changes there. A source list longer than the destination's is still not an error at this point. The `continue` for unlisted channels and the missing-sysvar error for `sysVarId() == 0` are untouched.

Tests should pin down the exact error text for each of the four paths: source exhausted on a rotation, source exhausted on a translation, and a type or axis mismatch from each kind of source transform. Each should still return false. For the zero frame, a test should collect uses for a body whose mapping has zero sysvars, and one with several, and check that the use table matches what the hand-built zeros gave. Relative and additive motion on a partly locked body should give the same rotation values as before.